When a runner whose horse number is past the rows of the stored past runs is chosen, the history pane keeps showing the runs of the previously chosen runner. It should empty instead, so the pane never suggests another horse's form belongs to this one.

Right now `DrawHistory` looks up the runner with `FindUmaban`. If the number is below 1, or greater than `card.pastRuns.rows()`, it returns true at once. The early return is right for an UmaCode that is not on the card, where nothing should change. For a horse number past the stored rows, though, it skips the redraw entirely. The sheet and probably `pane.umaCode` keep the old runner's content. That stale display is the bug.

I'll keep the early return only for `runner < 1`. When the runner exceeds `runs.rows()`, I'll set it to 0 and make `n` zero instead of calling `slotCount`. The rest of the drawing then runs with no slots and produces an empty pane for the newly chosen runner. I should still check that nothing later indexes `runs` with runner 0 when `n` is 0.

A test should pin down several things. Choosing a runner with no runs empties the pane. Renumbering a row to a number past the rows and choosing it also empties the pane and updates `umaCode`. Clicking a history row then does nothing harmful. An unknown UmaCode still leaves `umaCode` untouched.